In the GTK front end, every refresh pulls keyboard focus back to whichever control the model thinks is focused. If the user moves focus with a click or an arrow key between buttons, the next update snaps it back. Focus should stay where the user put it, and the model should follow the user's moves.

Today SyncFocus runs on each sync. It reads winmodel::Focus() and finds that window's view. If GTK's toplevel focus differs from the target, it calls gtk_widget_grab_focus. So any GTK-side focus move the model has not heard about gets undone on the next refresh. Only edit fields and the combo's entry report focus-in back to the model, and they do it through Click. I want two fixes. First, SyncFocus should act only when the model's focus has actually moved. I'll remember the HWND it last synced to in m_focusShown and return early when Focus() still equals it, so a refresh leaves GTK alone. I set it only after a successful sync, so a focus that can't be found or that is a dialog gets retried.

Second, every widget, not just fields, gets a focus-in-event handler that queues TakeFocus instead of Click. Clicking a button through the model to record focus would fire it, which is wrong. The combo keeps its handler on the inner entry. A test should move GTK focus to a button, trigger a refresh, and check that focus stays there and that Focus() reports that button.